The test helpers that write PNG, JPEG, GIF and BMP files take descriptor structs all named with a "Spec" suffix (PngSpec, JpegSpec, GifSpec, GifFrameSpec, BmpSpec), and the callers name their instances "spec". That word suggests a specification or expected result. In fact these structs only describe how a synthetic file is laid out: dimensions, colour type, palette, sample values. The naming should make clear that these are file layouts fed to the writers and not expectations. Every test that builds these files should read the same way afterwards. The writers' behaviour must not change.

Today the header declares PngSpec, JpegSpec, GifFrameSpec, GifSpec and BmpSpec, along with WritePng, WriteJpeg, WriteGif and WriteBmp, each taking a const reference named spec. The fields describe the bytes to produce: width and height, colour type and bit depth, interlacing, palettes and tRNS keys, JPEG input and file colour spaces, quality and progressive mode, GIF tables and frames, BMP header size and bit count, and the raw samples or values. None of this is an expected decode result. In test code, "spec" reads like the thing a result is checked against, and that is misleading.

I'm renaming each struct to use a Layout suffix, so PngLayout, JpegLayout, GifLayout, GifFrameLayout and BmpLayout. I'm also renaming the writer parameters to layout. GifLayout::frames becomes a vector of GifFrameLayout. No fields change, no defaults change, and the comments on fields such as headerSize and values stay as they are. I'm keeping the writer function names, because "WritePng" already says what it does.

Other files have to follow. The writer implementations refer to spec.width, spec.bitDepth, spec.palette and so on throughout WritePng and WriteJpeg, and probably WriteGif and WriteBmp too. All of those become layout.*. The damaged-input fixtures and the JPEG decode tests build these structs in local variables named spec, and those become layout. QuadrantSpec in the JPEG tests is named after the old suffix, so I'll call it QuadrantLayout to stay consistent. I still need to search the whole test tree for any remaining uses of the old type names or of "spec" locals that refer to these structs, for example in the PNG, GIF or BMP decode tests.

This is a pure rename, so there is no new behaviour to test. The check is that everything compiles and the existing round-trip and damaged-input tests still pass unchanged. That shows the writers still produce files that decode as the tests expect. A leftover old name will show up as a build failure, so I won't add a dedicated test.